When saving a project fails, the operator gets only a generic status message. That message says nothing about which file failed or why the system refused it. The save error should name the file and include the system's reason when one is available, so the operator can fix the cause.

Today SaveProject calls save_project_file and, on a nonzero status, hands project_file::kErrSave to showStatusMessage. That runs show_error_message on the bare code. The path is lost, and so is anything the underlying save_stream_file knew about the failure. The open path already builds its text through read_failure_text with the file name. I'll give saving a matching save_failure_text in the project_file namespace. It uses the same "%1\nFile: %2" form with native separators and appends "The system says: %1." only when the reason is non-empty. SaveProject then shows that text through show_notice as a critical notice.

To carry the reason, I'm adding an optional QString out-parameter to project_file::write and save_project_file. Both default to nullptr, so other callers stay untouched. write forwards it to save_stream_file. I'm not changing the int return into a struct, because callers only compare it to zero. I still need to check that save_stream_file takes the reason argument and fills it when the file fails.

Once SaveProject no longer uses showStatusMessage, I'll remove it if nothing else calls it. A test should pin down the text both with and without a reason.